An untagged YUV picture is not always shown the same way. It may not say which matrix or range its values use, or it may say so only through a J-format that implies full range. In those cases the colour space converter's DIB and the decoder's RGB24 frame can read it under different defaults. An untagged BT.2020 picture, for instance, should be read with the BT.2020 matrix on every output path. Every path should read such a picture with one and the same resolved description, so that the picture looks identical however it is delivered.

Today the picture converter settles the source range by itself. In Prepare it counts a picture as full range when the colour range says AVCOL_RANGE_JPEG or when IsFullRangeFormat sees one of the YUVJ formats. ConvertToFrame repeats that same test to stamp color_range on the output frame. An unspecified matrix falls through SwsColorspace's default to BT.601. Each stage thus has its own small guess at what an untagged picture means, and these guesses need not agree with the other paths. Shape, for example, swaps the J format for its limited twin and marks full range on the frame. The display converter may also decide differently.

I want the colour description to be settled once, up front, by the resolve step in the other files. After that it travels alongside the picture in the PictureView. The converter then only obeys src.colour. Full range means AVCOL_RANGE_JPEG and nothing else, and the output frame takes src.colour.range as it stands. IsFullRangeFormat goes away, because the format is no longer evidence: Shape now reduces the J formats to their limited twins, and the resolved colour already carries the full range they stood for. I keep the BT.601 default in SwsColorspace. It still covers BT.601 itself and the matrices libswscale has no coefficients for, such as YCgCo and the chroma-derived ones, which the ffmpeg tool also shows with BT.601's table. I rename the parameter to matrix so it reads as what it is.

The risk is a caller that builds a view without a resolved colour and loses the J-format inference. So the call sites need checking: ToLayout, the DIB path and sample packing. A test should take an untagged picture and show that the DIB equals the packed RGB24 frame, equals the same picture tagged with the resolved matrix, and differs from one tagged SMPTE 240M. It should do this for both 8-bit SDR and 10-bit BT.2020 primaries.